The rising-reveal scene hard-codes the 640×480 screen size as bare numbers in its draw calls: the afterimage rectangle, the title's vertical centring, the bottom shape's placement, the column tile's height and the edge overlay's right alignment. The other demo scenes carry the same literals. Scattered magic numbers make it hard to see which values mean "the screen" and which are layout choices, and a resolution change would need a hunt through every scene. I want the screen extents in this scene expressed through the shared screen-size definitions, with every frame drawn exactly as it is now.

PlayRisingReveal draws several layers whose geometry depends on the screen size. Before the cross-fade it calls Afterimage4 over a 640 by 480 destination. drawTitle centres the title vertically with (480 - h) / 2. The bottom shape sits at y = 480 - h. The column tile fills a strip w wide at x = kColumnX and 480 tall through TileOffset. The edge overlay is right-aligned at x = 640 - w through BlendAlpha and BlendAlphaLevel. Each of these numbers means "the screen", but nothing in the code says so.

The fix is to use kScreenWidth and kScreenHeight wherever a literal stands for the full screen extent. The sibling scenes make the same substitution: PlaySpinningPictures, PlayZoomCollage and PlayZoomAndTitle, and kStripWidth now derives from kScreenWidth / 3. Doing it here keeps the scenes consistent. Before I rely on that, I need to confirm the constants are integral and equal 640 and 480, so every expression keeps its value. The integer divisions in (kScreenHeight - h) / 2 then round as before, and the int arguments to Afterimage4 and TileOffset keep their types. The longer names push some calls past the formatter's width, so a few calls wrap differently. That is layout only.

I am deliberately leaving the scene's own layout numbers alone. The 240.0f in the rise computation, the 560 and 80 in the title's x position, and the fade levels are choices about this animation, not statements about the screen's size. Some may be derived from the screen dimensions; 240 is half of 480, for example. Folding them in would mean guessing intent, and a blanket replacement could change behaviour. Those can be revisited separately once someone decides what they mean.

This is a pure rename of values, so the edge cases are about equivalence. The title's centring can go negative when the title is taller than the screen; that is unchanged, since the arithmetic is identical. The tile offset computed from d and h does not involve the screen size and keeps its zero-or-negative behaviour. The cross-fade and steady branches use picture dimensions, not screen ones, so they need nothing. I should also search the rest of the project for remaining bare 640/480 uses. The list is wider than the four scenes I know about: the hard-coded 639 and 399 in BuildZoomPath and the 320 and 80 band sizes in PlayZoomAndTitle still need a look, and I should decide whether those bands belong on a shared constant.

A test should pin the equivalence. Rendering this scene at fixed timestamps spanning each branch should produce byte-identical frames before and after. Useful points are before kCrossFadeFromMs, between that and kTitleFromMs, between kTitleFromMs and kSteadyFromMs, and after kSteadyFromMs. A small static check that kScreenWidth is 640 and kScreenHeight is 480 would also catch an accidental change to the shared definitions.